Ending a pass has to go through an adapter object that the dialog and every test build by hand and keep alive next to the context. That object only forwards to free functions. The end of a pass should belong to the backup context, so the worker can be handed it straight from the context. That removes the wiring that is easy to get wrong.

Today ContextPassEndings implements backup::IPassEndings by holding a BackupContext reference. It forwards LocalPassEnded to EndLocalPass and RemoteRunEnded to EndRemoteStep. EndRemoteStep sits in the remote backup file along with ShowRemoteRunEnded and FinishRemoteFolderBackup, and those reach into the chooser, view, run, burner and target. CQuillonDlg keeps an m_passEndings member and each worker test builds its own ContextPassEndings. The adapter adds no state of its own, so the end of a pass should be a part of the context itself, ctx.m_passEnd, declared in PassEnd.h in place of LocalPassEnd.h. BackupWorker then takes ctx.m_passEnd.

This file keeps only PassTextsOf and MakePassPlan. The adapter class and its two methods go, and the include moves to PassEnd.h. The remote code calls ctx.m_passEnd.ShowRemoteRunEnded and Idle for what it still needs. The EndRemoteStep declaration is dropped from its header. Tests should still check that a folder pass finishes on the owner thread. The lost, stopped, no-link and fetched remote endings should each leave the window idle, hand the image to the burner or finish the folder backup, as they do now.